Two copies of the same finance file that stay in sync can end up in conflict. A new account, entry, plan, kind, currency, budget limit or loan repayment takes the next free ID locally, so two sides that insert at once can both claim the same ID. An account rename is also passed on badly. It spreads over many entry rows, and those rows are sent one by one instead of as a single rename the other side can repeat. New rows need IDs that will not collide, and an account rename needs to reach the other copy as one event.

Right now createAccount inserts into accounts without naming ID, so SQLite picks the rowid. The other creators do the same for money, plan, budget, valutes, loans_T and the kind tables. In changeAccount, a name change calls renameEntries under an UndoHistory::Unrecorded guard, which rewrites every money row of the old name. The undo history then gets noteEntriesRenamed with the moved count and the last money ID. Whatever listens for row changes probably sees each rewritten entry as its own edit, which is noisy and can clash with the same rename done on the other side.

I will give every insert an explicit ID through a shared helper, bindNewRowId, which fills the ID placeholder for the named table. createAccount passes it as the fourth parameter, and the other store files get the same treatment. I keep getLastInsertRowid as the return value, since an explicit ID still sets it. That is worth confirming for writeLimit, which already reads RETURNING ID and may update on conflict. For the rename, I wrap the renameEntries call in a PausedListener next to the existing undo guard, so those row writes are not shared. After noting the rename in the undo history, I call noteRenamed with kRenamedAccount, the old name and the new name. This covers the account rename and the kind rename.

The receiving side has to replay the rename itself, so I am adding moveAccountRows. It runs renameEntries, rewrites the transfer texts in both directions through kRewriteTransfers, and updates the account column in loans and plan. I am not sure the local path makes those last three changes with the listener paused, so their rows may still be sent one by one. That needs a look. changeKind gets the same pause-and-note pattern through moveKindRows. Tests should check that a created row's ID matches what the helper chose. They should also check that an account rename sends exactly one rename event and no per-entry events, and that moveAccountRows on a fresh copy updates entries, transfer texts, loans and plan.